Converting text to a float with a comma as decimal separator should not depend on how long the text is. A valid number padded with many leading zeros should still convert to its value, as the ordinary short inputs in the existing cases do. Only malformed or out-of-range text should be rejected.

The table-driven test for TryStrToFloat covers only short inputs: French and US separators, surrounding whitespace, "nan", an overflowing "1e999" and a doubled sign. Nothing checks text longer than numbers usually are. I suspect the conversion has a path that handles only a limited length, such as a fixed buffer used to swap the separator before parsing. That still needs a look in the implementation. If such a limit exists, a long but valid number would come back empty or truncated instead of holding its value.

The case I want is 70 zeros followed by "1,5" under kFrench, expecting exactly 1.5. Leading zeros keep the value unchanged, so any other result points to a length problem rather than a rounding one. The string has to be built outside the table. Its c_str() must stay valid while the loop runs, so I declare it as a local before the cases array. The existing cases must keep passing, including the rejection of "1e999" and "--1".